The journal writer keeps its own copy of the memo's text, so a large file's whole text costs its size twice in memory. The writer's copy should share the characters it is given instead of duplicating them. Writing out the whole text should not copy it again either.

Today the writer holds an EditableText. On a resync it assigns the text into it, and it writes the whole text from that buffer's two spans, before and after. Every whole text it takes in is therefore copied. SharedText already stores pieces that point into shared buffers, but its `appended` builds a new QString with `text.toString()` for a long text, even when the caller passed a QString that could be held as it is. So I add a `const QString &` overload of `replace`. Both overloads go through one `replaceWith` that passes the owning string down. At or above `kOwnBufferFrom`, `appended` can then hold that string rather than copy it. A plain view still has to be copied, since nothing guarantees it outlives the call, and short text still goes to the append buffer. A `forEachPiece` that stops early lets `writeWholeText` feed `TextRecordWriter` piece by piece without joining the text. It sizes the writer with `m_text.size()`.

The test should pin down four things. First, a short head plus a long string comes out as exactly two pieces, in order. Second, a callback that returns false makes `forEachPiece` return false. Third, a lone long QString is shared, which `isSharedWith` checks. Fourth, the same string passed as a view is not shared but still compares equal.